On POSIX builds, texts that come from the archive and configuration are Shift-JIS, while the file system and the desktop expect UTF-8. Code outside the terminal has no shared way to convert them. Names and paths built from these texts come out garbled.

This file already turns the Windows-style paths of the configuration into POSIX paths. The only code that converts Shift-JIS is the terminal's put_text, which now lives in terminal.cpp. It converts to the locale's codeset and writes the raw bytes when that fails, which is right for output but wrong for building names. The new shell work (shell_folder, save_shortcut, open_with_shell) probably needs UTF-8 strings and needs to know when conversion fails. So I am adding from_code_page next to to_posix_path. It converts CP932 to UTF-8 and returns false on failure instead of passing bytes through.

The iconv handle is opened once and cached in a static. If opening fails, the handle stays at (iconv_t)-1 and every call returns false, with no retry. Before each use I reset the state. I keep one byte back so the output is always terminated, even when it is truncated. Concurrent callers would share the handle, so callers on different threads still need a look. Tests should check that 中止 converts correctly, that an empty string works, and that an overlong input or an invalid byte returns false with a terminated buffer.